The scripted scenario runner cannot set the dive computer's gradient factors, so a scenario can only plan with whatever pair the settings hold. That makes it impossible to script comparisons between conservative and liberal plans, or to check the new GF99 and surface GF readouts under a known pair. Scenarios need a "gf" line taking GF low and GF high as whole percents. It should apply from the next plan on, wherever it stands, and reject malformed or out-of-range pairs with a clear line-numbered message.

The scenario parser already rejects bad "cell" lines with messages like "1: the limit cannot be negative", and the MalformedScenario suite pins those messages. A "gf" command belongs in the same parser. I want it strict so that a typo never quietly plans with the wrong factors. With one argument it reports "'gf' expects GF low and GF high in percent". Otherwise both values must be whole percents written in digits, with 10 <= low <= high <= 100, and the message quotes both tokens as typed. So "+30" and "70,0" are refused even though a looser number parser would accept them, and 71 over 70 is refused because low exceeds high. Leading zeros, as in "050 080", are still plain digits, so they should be accepted.

I'll have "gf" set the state's gradient factors directly rather than queueing them. That way it applies to the next "plan" whether it comes before "start" or mid-dive, and each later plan sees the latest pair.

The test runs one dive, 20 minutes at 40 m, then plans three times with 10/10, 100/100 and 50/80. The third- and second-last rows are planned under the first two pairs, the last row under 50/80. The TTS values should order as 100/100 below 50/80 below 10/10. The surface GF column sits after cns and otu. It should come out as a whole-number string, and it should exceed 100 after a dive like this, which confirms the column is wired through.